Code across the program (engine hooks, remote host, calibration, settings steps, measurement start) calls the main window's frame directly for tray, caption, status line, cursor and close actions. These calls should go through the window's signals, the way value displays and info panels already do, so all frame wiring lives in one place and ends cleanly with the window.

Today MainWindowServices hands the frame to callers, and they invoke members such as SetStatusInfo, HideTrayIcon, SetBusyCursor and CloseMainWindow on it. Displays are already decoupled: the destructor disconnects displays() from window_ after UseNoWindowParts(). I want the frame to follow the same pattern. In the constructor, right after UseWindowParts(frame_, protocolWindows_), I'll call a ConnectFrame step. It wires each windowSignals() signal to a lambda on frame_ with window_ as the context and Qt::DirectConnection. That way emits act at once, exactly as the direct calls did, including from engine hooks under the display-values lock. In the destructor I'll also disconnect windowSignals() from window_, so nothing reaches a frame that is going away.

The callers then emit instead of calling. AppEngineView needs a WindowSignals reference for the tray notice, which means its construction site needs a look. SetModeCaption stays a direct frame call for now. Tests should pin down that an emitted hideTrayIcon really hides the tray icon. Tests that mocked frame calls should connect to the signals instead.